The sync-details dictionary keys, such as "syncUserName", "syncEncodedPassword" and "ruvosrvrip", are written as string literals in several places that read the file. A typo in any one of them would fail silently. Each key should be defined once and shared by every reader.

QLUtility::getSyncUserName reads the sync details plist and looks up the user name with a literal "syncUserName". TXMainController::readModeOfUser looks up the same key with its own copy of the literal. RuvoBackupManager::launchEngine spells out "syncEncodedPassword" and "ruvosrvrip" inline. If one copy is misspelled, QVariantMap::value just returns an invalid QVariant. getSyncUserName would then return an empty name with no error. I want the spellings in one place, so I'll add a small header of named key constants under common/account and include it in each reader.

Constants fit better than a helper that loads and parses the whole sync-details file. The callers read the dictionary in different ways: some check existence first, and launchEngine already holds a loaded map. Behaviour must not change, so each constant has to hold exactly the old spelling, including the odd lowercase "ruvosrvrip". Any code that writes this file should probably use the same constants, and I still need to check for it. A test can read a sample sync-details dictionary and confirm that getSyncUserName returns the stored name.